The `gwtool template` command must keep working with `--item NAME=VALUE` now that the article references are meant to view their names and values rather than own copies. Each item's name and value have to stay valid until the template has been expanded and printed.

Today RunTemplate loops directly over `args.values("item")`. For each item it splits at the first '=' and fills `article.items` with `item.substr(0, eq)` and `item.substr(eq + 1)`, which are fresh std::string temporaries. That is fine while the items own strings. But the rules side probably wants `ArticleRefs` items to be views, matching the comment about references viewing texts. Then those temporaries would die at the end of each statement, and the views would point at freed memory. If `values` returns a vector by value, even the loop's own copy of each item ends with the loop.

So I keep the item texts in a named `items` vector that lives until RunTemplate returns, and iterate over that. I take the name and value as `string_view` slices of each text, so no temporary string is ever viewed. The usage check for a missing '=' or an empty name keeps its place and its message. A test should pass an item such as A=B, run the template past the loop, and check that the expanded text carries the right value. Whether `ArticleRefs` itself changes still needs a look.